For a cold liquid, stateOfTHOn fails on a (T, h) that should map to the saturated liquid. This happens when h comes from a saturated liquid's enthalpy that was computed and rounded elsewhere. The rounded value can land a little below the isotherm's least enthalpy, by more than the current tolerance allows, so a valid round trip is rejected. An h that lies within rounding of that least value should be taken as the least-enthalpy state, as the tolerance already intends.

Today stateOfTHOn snaps an h that lies just below the isotherm's least enthalpy up to that least value. The tolerance is 8 epsilon times (|least| + 1). That scale assumes the rounding error is proportional to h itself. But h is assembled from R/M·T times (1 + δα^r_δ + τα^0_τ + τα^r_τ). In a cold liquid those terms are each tens of times larger than their sum, and they largely cancel. A saturated liquid's h computed elsewhere therefore rounds at the size of the terms, not at the size of h, and can fall outside the present band.

I plan a small helper, enthalpyTermsAt. It takes the TemperatureTerms and a density in mol/dm3, evaluates reducedHelmholtzOf at rho/Dc, and returns (Rgas/Mw)·T·(1 + |δα^r_δ| + |τα^0_τ| + |τα^r_τ|). The tolerance then uses the larger of |least| + 1 and this term size, evaluated at rhoLeast. I prefer this to simply raising the constant, which would loosen the check everywhere. With fmax the band never narrows: for vapour or warm states, where the terms stay small, the (|least| + 1) scale still applies. The upper check against the highest pressure's h is left unchanged for now. It probably deserves the same look later.

A test should take saturated-liquid h values at cold temperatures from the saturation path and check that each one resolves to the least-enthalpy state. It should also check that an h well below the least, beyond the widened band, is still rejected.